A damaged or hand-edited Ogg Vorbis file can claim in its last page a far greater length than its pages actually hold. The stream channels should not believe that claim. A one-shot voice should end, and free its channel, once it has played what the data hold, so a voice wait or auto mode goes on instead of sitting on silence. A looping stream should start over right where the data end, with no gap. The test suite should pin this down with such a damaged file, including the few padding frames the decoder then leaves at the end.

libvorbisfile takes the last page's granule position at its word, so ov_pcm_total on such a file reports the claimed length. The stream control probably relies on that total to decide when a voice is finished and where a loop wraps. With a claimed 2^40 frames, that logic would feed silence for practically ever: the channel would stay "playing", a voice wait would hang, and a loop would never come back to its start. The sound of the file itself comes out fine. Only the end is wrong.

The reliable signal is the decoder running out of data. So the end of the stream should be where reads return nothing more, not where the header says. The channel then closes once the play cursor has passed the frames actually decoded, and a loop seeks back when the data end. I prefer this to clamping or validating the claimed total up front: it needs no extra pass over the file, and it holds for any claim. One edge case follows from it. With the true length gone, nothing trims the last block's padding, so the data come out a little longer than the 22050 frames that were encoded. The test has to take the decoded reference as the truth, with a length of at least 22050 and under 22050 + 4096.

To build the fixture I need a helper in the test support code, WithLastGranule. It walks the pages by their 27-byte headers and segment tables, writes the granule into the last page, and sets its checksum again so libvorbisfile accepts it. DecodeOgg on that result should report a total of 2^40.

The test plays the damaged stream once, stepping 2205 frames at a time. It checks three things. The output is at least the decoded length and at most that length plus one segment and one step. The frames match the reference, followed only by zeros. Channel 0 ends up free. It then loops the stream for three seconds, checks that the channel is still playing, and checks that every frame equals the reference at i modulo its length. That last check catches any gap at the wrap.